When an HTTP request fails, the log only says "error = …" or "error = (null)". It gives no hint of which request failed, and "(null)" hides that the request was never sent because there was no network. Failure logs should name the request and give the real cause.

Right now every failure callback builds its own line. Some use a local logError helper and some write it inline, one with base::log::format. All of them print "error = " plus error->describe(), or "(null)" when the error pointer is null. The header comment says that offline, doGetJson calls failure(nullptr) at once and sends nothing, so a null error means "not sent: no network" and not some unknown fault. I'll add a static HttpManager::logFailure(what, error) that writes "<what> failed: <describe or not sent: no network>". That puts the wording and the null meaning in one place, next to the code that produces the null. That beats keeping the per-file logError copies.

Every caller then passes a short label such as "version check" or "password change". Files that don't yet include core/net/HttpManager.h need the include, and the two duplicated logError helpers go away. The status != 200 branch in doChangePassword doesn't go through the failure block, so it only gets its text reworded. A test should check the exact line for a null error and for a real error.